The viewer button on the main window only answers a left click, and its label reads "Viewer". Any mouse button should open the viewer, and the button should read "Open/Vi&ew" so users see it also opens, browses, edits and prints their saved pictures and movies.

Right now cmdViewer's Click signal is wired to cmdViewer_Click. That handler calls openers_.openViewer when it is set, and openViewer takes no arguments. The existing test pins the left-button-only behaviour: a right click leaves the count at one. Click only fires for the left button, so I am switching cmdViewer to the MouseDown signal with a new cmdViewer_MouseDown handler. That way any button opens the viewer. I also want the opener to pass a ViewerHandOff, so the viewer can be given a snapshot and caption when one is being handed over. The opener in main will call showSnapshot only when the snapshot is not null.

With that, the opener signature changes everywhere it is set, and the test's lambda has to take a const ViewerHandOff&. The button's design entry gets the "Open/Vi&ew" caption and a longer tooltip. The test should still show that a click does nothing before an opener is set. Then a left click should count one, a right click should now count two, and the caption should read "Open/Vi&ew".